When a wait step times out, the failure message sometimes shows the screen's widget tree twice. This happens when the condition's own report already includes that tree. The screen should appear once in every timeout report, so failures stay readable and nothing is lost.

Right now, when the deadline passes in waitUntilStep, the timeout message is built from reportOf(words). Then "\nscreen:\n" and the output of widgetProbe_tree() are always added after it. Some conditions' reports probably already contain that same tree. For those, the dump is printed twice and the failure text becomes long and hard to scan. I still want the screen in every timeout report, because what held the focus is often the reason the wait failed.

The fix I want is to take the tree once, check whether the report already contains it, and add the screen section only when it does not. I prefer this over removing the tree from the individual condition reports, since those may be shown in other places where the tree matters. A test should cover two cases: a timeout whose report lacks the tree gets exactly one screen section, and a report that already holds the tree is left without a second copy.